The album tree in the main window is a QTreeWidget, and the tests reach into it directly through members such as albumTree and pictureView. As a result, every test is tied to that widget's internals. The tree is moving to a model/view design, and the tests need to keep checking the same behaviour through it. One example is the JET4 import test. It imports a store, finds a protected album, answers the password prompt on expand, and checks that selecting the first child shows a picture.

Right now this import test takes QTreeWidgetItem pointers from form->albumTree->topLevelItem(0). It calls expandItem and childCount on them, and then calls setCurrentItem on trip->child(0). After that it reads form->pictureView. Once the tree is driven by a model, none of these item pointers will exist. The other test files are moving to QModelIndex at the same time, and they go through FormFixture for this: root, albumNode, child, childCount, expand, isExpanded, tree, view. I follow the same pattern here rather than inventing local helpers. That way all the tests share one way of reaching the tree, and the form's member layout can change without breaking them again.

The assertions themselves stay the same in meaning. There are still three albums under the root. Expanding "旅行 2008 春节" uses up exactly the one queued password, so pendingAnswers is 0. The node then reports as expanded and has two children, and selecting the first child and settling gives a non-null picture. The null-pointer check on trip becomes trip.isValid(). Selection now goes through the view's setCurrentIndex, so this still exercises the real current-changed path that loads the picture. It does not call any loader directly.

I should check that expanding through the fixture still triggers the lazy password prompt, the way expandItem did. If it doesn't, the test would pass without actually covering that prompt.